Two test files each hold their own copy of the loop that reads every course shipped in data/courses into a list of named course texts. Make it a single shared piece so the set of shipped courses the tests cover stays the same everywhere and stays easy to maintain.

Right now the Items test that checks every place on a course is drawn inside the fence, and the SweepCourses list in another test file, each walk data/courses with a std::filesystem::directory_iterator rooted at KESTRUN_SOURCE_DIR. Each one appends (filename, ReadFileBytes contents) pairs to a vector of string pairs. The two copies match today, but if someone changes one, the other drifts without anyone noticing. The shared test header already holds helpers like RingCourse, CourseText and ReadMarkerCourse, so that is where a helper taking the vector by reference belongs.

Both callers build hand-made courses first and then append the shipped ones, so the helper must append, not return a fresh list. The header then needs to include <filesystem>. The sweep file no longer uses it directly, so it can drop that include. I also include TempDir.h in the header, since I expect it to provide ReadFileBytes. That still needs checking. Directory order is not specified, but each course runs under its own SCOPED_TRACE, so the order does not matter. The existing tests already cover the loop, and what they check should stay the same.